The test helper that rasterizes a PDF page depends on pdftoppm's PNG output. I want page comparisons to rely only on the plain output that every pdftoppm produces, so rendering tests behave the same on any machine and don't pay for PNG compression.

Right now pdfPage builds a pdftoppm command line with resolution, a single first and last page, antialiasing off for text and vectors, and an optional crop rectangle. It also passes -png, then decodes the captured bytes with QImage::fromData as "PNG". PNG output is probably an optional feature of pdftoppm builds. It also means an encode step followed by a decode step on every comparison, when all we want is raw pixels that are converted to Format_RGB32 anyway.

Without a format flag, pdftoppm writes PPM. Qt reads PPM with its built-in handler, so I can drop -png and decode as "PPM". The conversion to RGB32 stays, so callers get the same pixel format as before. The page range, antialiasing switches and crop arguments stay as they are. Because first and last page are the same, the stream should hold exactly one image. A test should check that the returned image is non-null, has the size expected for the given dpi and crop, and matches known pixel values.